When the complete ITU-R P.2001 method (all mechanisms) decides a plan's verdict, it ignores Rayleigh fading within the hour and ignores any [diversity] section. The troposcatter methods already account for both. The complete method should take fading, and diversity if present, in each direction where troposcatter is the mechanism that decides its loss at the required percentage. Where another mechanism decides, the verdict should stay on the hourly median, with a note saying that fading does not apply there. Without [diversity], the "what fading alone would decide" notes should follow the same rule.

Right now runDirection builds the percentage rows for each direction and picks the row at the required percentage as atRequired. It then finds the availability by bisection on the row losses against the largest loss the link budget allows. Nothing after that looks at requirement.fading. So a plan with [diversity] order = 2 gets a diversity-aware verdict from the troposcatter methods but only an hourly-median verdict from P.2001 all mechanisms. The fading-alone notes skip the complete method entirely.

I can't apply fading blindly to the complete method. Its loss at a given percentage may come from diffraction, ducting or troposcatter, and Rayleigh fading within the hour is a troposcatter property. atRequired already records which mechanism decides, through deciding.first. So my gate is to add fading only when requirement.fading is set and deciding.first is Troposcatter. The other option the code suggests is to borrow the troposcatter method's yearly outage and attach it to the complete method. I'm not doing that, because the two methods' losses differ. Instead I integrate over the complete method's own rows: fadeNodes on rows.at(p).lbDb, a median margin from the 50 % row, then yearlyOutage with no diversity and with the plan's diversity. For the required-margin table I use medianMarginForOutage, and the hourly-median-only margin is the gap between the atRequired loss and the median loss.

The two directions can disagree, so the decision is per direction. The verdict's availability percent should stay exactly as it is today. Only where troposcatter decides does withDiversity appear, and only there does met become withDiversity.percent >= 99.9. Elsewhere met keeps its hourly value. The existing note "P.2001 all mechanisms received at <station>: at 99.9 % of the year …" should then appear only for directions that stay on the hourly median. The overall decision's met should be the AND of the two directions.

Several other places have to follow. The fading-alone result now needs per-station entries that can be absent, so marginNeededDb moves from the method into each station. The JSON gets an "applies" flag per station. The report's fading section shows rows for the complete method only in troposcatter directions, and a "does not apply there" sentence for the other direction. The existing plan-run test that compared marginNeededDb per method has to switch to per-station access.

For tests, I want a synthetic 300 km hop at 2000 MHz. Its profile has Gaussian hills near each end (around 15 km and 285 km), which should make troposcatter decide at 99.9 %. I pair it with the white-mountains example, whose first direction is decided by something else. The first test checks these points in both cases, with and without maximal-ratio order-2 diversity:
- fading is present exactly where troposcatter decides;
- the availability percent is unchanged from the hourly run;
- the count of the hourly note is 0 or 1 as appropriate;
- diversity beats one receiver.

The second test checks the integral independently. It feeds 1200 + 1 percentages spaced evenly in the normal deviate down to kLowestPercent, with 50 prepended for the median. It then sums shortTermOutage by the trapezoid rule, adds the two tails, and compares with oneReceiver to a relative 1e-4 of the outage.

The third test covers the case without [diversity]. On the long hop, fadingAlone's verdictMet should equal what [diversity] order = 1 decides, and P2001All should lead the methods. On white mountains, verdictMet should be empty, the first note should say fading "would leave this verdict as it is", and no P2001All entry should appear.